The record of what the input check read (.varl.checked) is not yet trustworthy. If the file is later deleted, the chain's later programs cannot tell a deleted record from a project whose check predates records. An edited data file can then slip through. The record has further weak spots. A symbolic link in its place could be written through to a file outside the project. A record left with mode 000 stays unreadable. A run killed before its rename leaves temporary files behind. The record must belong to the programs alone and must always be readable, and a missing record after a completed check must be refused as damage.

Today stale_input_check takes the project folder, the data file's path and its display name. It compares the data file's bytes against the stored fingerprint. It knows nothing about whether the chain's state holds a completed input check that wrote a record. When .varl.checked is absent, the function probably cannot tell "the check ran and its record was deleted" from "the project comes from before records existed." So it likely falls back to something lenient. That leniency is the hole: remove the record, edit the modulus from 34500 to 30000, and a later program may run on data nobody checked.

The fix is for the chain state to carry a mark. The input check program sets it when it begins, and later programs' runs carry it through. A state from before the record, version 1 as hand-written, carries no mark until varl-in runs again. stale_input_check then takes a fourth argument, the check's recorded status. When that is true and the file is missing, it refuses with the damaged-record text ("记录已损坏"). The message also names the cause, ".varl.checked不存在". This holds whether or not the data file changed, because the record's absence alone is the damage. I prefer a mark in the state over inferring from the record's absence or from timestamps. The state is already the chain's shared memory of what ran, and the existing test says the check follows the bytes, not the time.

On writing, write_checked_data_record must never open the existing path for writing. A symlink there, whether it points at a user's file outside the project or at nothing, has to be replaced by a regular file. The outside file must keep its bytes. Writing to a temporary file beside the record and renaming it over the name does this, because rename replaces the link itself. The same route fixes mode 000. The new file gets the mode a fresh file gets, 0666 masked by the umask, instead of inheriting the old inode's permissions. Later programs then can read it.

The temporary files take the shape "..varl.checked.tmp.<pid>.<n>". A writer killed before its rename leaves one behind, so something has to sweep them away. The sweep must remove only the record's own leftovers: exactly two dot-separated all-digit parts after the prefix. It must keep "..varl.checked.tmp.4242" (one part), "..varl.checked.tmp.x.1" (non-digit), "..varl.checked.tmp.1.2.3" (three parts) and another file's temporaries such as "..varl.chain.tmp.4242.0". It must leave the record and unrelated files alone.

In the unit tests I extend the stale-check table with a check_recorded field defaulting to false, so the existing cases keep their meaning. I add three cases: a missing record after a completed check with the file edited, the same with the file unchanged, and the record present. A new test covers the symlink, dangling link and mode-000 cases. It checks that the outside file is untouched, the record is not a link, its text is right and its mode equals 0666 & ~umask. The umask is read by setting it and restoring it. The test also checks the leftover sweep against the exact list of names that should survive.

Beyond this file, the chain-state code needs the new mark and its version handling. Every later program has to pass the mark through, and the integration tests should show that each later program refuses with exit code 1 and leaves the project's files unchanged. A fresh varl-in run should then let varl-dd proceed.